The station tests refer to toolbar buttons by bare numbers: 6 and 7 for start and stop monitoring, 4 for save, 2 for refresh. A reader has to already know the toolbar layout to tell what a test clicks or checks. If the button order ever changes, these tests could quietly check the wrong button. The tests should name the buttons they mean and take their positions from one shared definition that the station code and the tests both use. What the tests check should not change.

Right now the start-up test uses 6 and 7 throughout its monitoring check. It first expects both buttons to be disabled. It then enables 6 and clicks it, and expects chkGetVolume to be checked and tmrVolume to be running, with 6 disabled and 7 enabled. It clicks 7 and expects everything to flip back, with lblVolume reading "-oodBFS". The editor, socket and save tests do the same with 6, 7, 4 and 2, and one of them adds a "// Refresh list" comment to explain what 2 means. So the meaning sits in people's heads and in comments, not in the code.

I could define named constants inside each test file or in a fixture. That would still leave the station and the tests with separate copies of the layout. A shared station header, station/main_toolbar.h, with station::toolbar::kStartMonitoring, kStopMonitoring, kSave and kRefresh, lets the production toolbar and the tests agree by construction. Probably the station's own Toolbar1_ButtonClick dispatch should move to these names as well. That part still needs a look, because the tests only gain anything if both sides read the same values. The constants must keep the current values exactly (6, 7, 4, 2). Otherwise the tests would pass against different buttons.

In this file I include the header and replace each 6 and 7 in the monitoring test. That covers buttonEnabled, setButtonEnabled and the direct Toolbar1_ButtonClick calls. The sibling test files get the same treatment. Every assertion keeps its sense, so the existing tests stay the check: they should pass unchanged. No new behaviour needs a test. The main risk is a wrong constant value, and the existing enable and disable assertions would expose it.